In batch mode, when one pattern stops before rendering, the progress line names the wrong thing. This happens with a missing config file, a KTB file that cannot be opened, a log that cannot be opened or a load problem. The failure should read as the real reason, such as "Error opening config file in …" or "Error opening KTB file in …", not whatever line the console printed last, like part of the usage screen.

Today the batch `Convert` works out a failed pattern's reason by calling `ReasonIn(console.text())`, which scrapes the captured console. That is fragile. When `Run` stops at the usage screen through `StopAtUsage`, the last thing written is the usage text, so the scraped "reason" is probably a usage line. The other early stops are `StopOnLoadProblem`, the log-open failure and the KTB-open failure. Each of them knows its message exactly at the point it writes to the screen. Rather than make `ReasonIn` smarter about telling usage text from reasons, I would let `Run` say why it stopped.

So `RunEnv` gains an optional `std::string* stop_reason`, null by default. Interactive runs leave it null and behave as before. Each early stop writes its message through it when it is set: the log-open and KTB-open failures, the load problem, and `reason.text` in `StopAtUsage`. `Convert` points it at a local string. It prefers that string when it is not empty and falls back to `ReasonIn` for stops that do not set it. A made output still wins.

A test should run two patterns with no config file, one of them nonexistent. Each progress line should name its own reason after "failed:". The output should contain no "Press Enter", because no input reaches a prompt in batch mode.